The roster library's exports can load roster info, HCPCS and diagnosis data and can build a patient control number. They cannot generate the 1500 claims themselves, so the host has no way to run claim generation. The host needs an exported entry point for it that reports progress back to the caller and returns a status code the host can turn into text.

This header declares the exported C entry points, most taking an opaque record pointer and returning an int32_t status. GetRosterStatusMessage turns a code into constant text. None of the exports starts claim generation. Generation runs long, so the host needs progress reports. I'm adding a declaration that takes the record (a TGenerateRosterClaimsCall) plus an opaque callback pointer and context, kept as void* to fit the plain-pointer style of the rest of the interface. The comment says the callback may be 0 and the context goes back to the callback unchanged.

The implementation returns kStatusGenerationException for a null record. Otherwise it hands off to GenerateRosterClaims and resets ModuleState afterwards. Tests should cover the null record, a null callback, that the context reaches the callback untouched, and that the returned code has a message from GetRosterStatusMessage. The export definitions file also needs the new include.